When the program shuts down with an in-place cell editor open in the channel window's grid, the teardown can go wrong. The editor commits or reacts to box-destruction events while the windows it reports to are half destroyed. The program should exit cleanly whether or not an editor is open, and any pending edit should be committed while everything is still intact.

Today ChannelForm has no destructor of its own, so editors_ outlives the start of teardown. The cell editors watch the grid's boxes. As Qt destroys the children, each box that goes away can send an event to editors_, which then touches state that is already gone. An open editor also only loses focus, and commits, somewhere in the middle of destruction. GridScroll calls editors_->editorVisible() without checking for null, so it would crash once editors_ can be null. I want ChannelForm to delete editors_ first, set it to nullptr, and add a guard to GridScroll. I also want Program to hide window_ before deleting it, so the focus loss and the commit happen while everything still stands.

This probably also needs a look at the other handlers that use editors_, for example HideCellEditors, in case one of them can run after it is cleared. A test should close the application with a cell editor open. It should check that nothing crashes, that the pending value is committed, and that a scroll event during teardown is harmless.